The template file name ("RMSPB" + key + ".fr3") is currently assembled by hand in several places: the CLI's missing-template warning, the designer set-up, and the loading code itself. I want the header to state this name once, so that every place names the same file and none can drift.

Today the header declares TemplateKey, which gives "A", "A_A4", "D" and so on and raises rp::RosterpadError for other view modes. LoadTemplate's comment says it reads source.FileOf("RMSPB" + key + ".fr3"). Callers repeat that concatenation: the fill command prints "no template RMSPB%s.fr3", and the main form builds the designer's FileName from DataPath + "RMSPB" + key + ".fr3". If the prefix or extension ever changes, these copies would silently diverge. So I will declare TemplateFileName(viewMode, paper) beside TemplateKey, documented as "RMSPB" + TemplateKey + ".fr3" and raising just as TemplateKey does. I will also point LoadTemplate's comment at it, and probably have LoadTemplate call it too, so the loaded file and the reported file name are the same string by construction.

The callers then use it: the CLI warning and DesignerSetUpFor. In the KeysAndFileNames test, for each case I will check that the file name equals the loaded stem plus ".fr3", and that the Edit view mode throws.